Two sizes are written as bare numbers in the synth code: how many detuned copies a generator plays in unison, and how big the oscillator's edge-correction table is. They should get names next to the other sizing constants, so they are easier to read and to change in one place.

The header already keeps named sizing constants, such as SustainNotesPerVoice, ModDelayRowValues and ModDelayMaxSteps, each with a short comment. The unison copy count and the oscillator edge-correction table size are probably still bare literals (5 and 128) where arrays are declared and loops run. That makes the meaning unclear, and if one site changes the others can drift. I'll add NumUnisonCopies = 5 and OscEdgeTableEntries = 128 in the same block and style. The second gets a comment saying it holds 32 entries per corrected sample, since that ratio explains the 128.

Next I need to look through the unison and oscillator code for every matching literal and replace it. I must skip any 5 or 128 that means something else, and be careful where 32 or 4 is derived from the table size. The values stay the same, so output should be bit-identical. A render compared before and after is the right check. A static_assert that OscEdgeTableEntries is a multiple of 32 could also pin the documented ratio.